The player can't yet tell whether a drive or folder holds a video CD, a DVD or a Blu-ray, or build the media path that plays one. Opening a disc from the drive menu or a disc folder should recognise its kind and produce the right locator. This must keep the form the player has always given, including the trailing blank for a DVD picked from the drive menu.

The media-files code today can scan a folder into a pending list with ScanFolder. It can check extensions and sort by type. Nothing in it inspects a folder for disc structure, so the player has nothing shared to decide what a mounted disc or ripped folder is. I'll add a depth-first walk that returns the kind decided by the first telling file in the order the file system lists entries. ".SVD"/".VCD" means a video CD, ".VOB" or ".vob" a DVD, since name-mapped mounts lower-case names, and only an exact ".m2ts" a Blu-ray. The walk reuses the visited-directory set the scan already uses, so a looping directory link can't recurse forever. A folder that won't open counts as nothing recognised.

The locator is a separate small function. A DVD gets "dvdnav:// -dvd-device" plus the path, with a trailing blank only when it comes from the drive menu. Blu-ray always gets "br:// -bluray-device" plus the path and a blank. Any other kind gives an empty string. Whoever launches the engine probably splits this string into arguments, and that still needs a look for paths with spaces. Tests should pin down DVD, lower-case DVD, Blu-ray, upper-case M2TS rejected, a video CD, plain files, an empty folder, a missing folder, and each locator string exactly.